Writing a GEDCOM save spends too much time on each line's short pieces, such as tags and level fields, and on reaching the sink's shared format state. Lines should be written faster with byte-for-byte identical output, including correct charset encoding when a letter beyond ASCII appears anywhere in a short piece.

`Put` copies a piece into the output and ORs its bytes into `bits`, which probably tells the caller whether the line holds anything beyond ASCII. Pieces of 8 bytes or more are copied as two overlapping 8-byte words. Anything shorter goes through a byte loop. Tags like NOTE and most short rests are 4 to 7 bytes, so nearly every line takes the slow path. I'll add a middle case for n ≥ 4: two 4-byte words, one at the start and one ending at the last byte. For 4 ≤ n < 8 they cover every byte, and at n = 4 they are the same word. Both words must go into `bits`, or a high byte in the overlap-free part would be missed and the line would not get encoded. Pieces under 4 bytes still use the loop.

`Format()` is called for every line, and its function-local static is checked for initialization on each call. A namespace-scope object avoids that check. I still need to confirm that nothing writes lines during static initialization of another translation unit. The test should cover piece lengths 1 to 13, with a two-byte UTF-8 letter at every position in both the tag and the rest, plus plain pieces of each length. It should compare the output against `EncodeGedcomText` under ANSEL.